The app now identifies itself to the desktop as org.ferrymark.Ferrymark, but the login item is still written as ferrymark.desktop in the autostart folder, and notifications still name "ferrymark" as their desktop entry. Everything should use the new id. People upgrading already have an entry under the old name, and some have edited it, for example by adding Hidden=true. After upgrading they should have exactly one entry, under the new name, with their edits kept. Turning start-at-login off in the preferences must leave no entry under either name, or the app would still start at login.

Today the autostart code hard-codes the folder plus "/ferrymark.desktop" in three places. add writes it through a QSaveFile, remove deletes it, and exists checks for it. The notification code sends "ferrymark" as the desktop-entry hint. The app's id is now the reverse-DNS form org.ferrymark.Ferrymark, so these names no longer match the installed desktop file. I want one place that holds the current id and the legacy one, and a small helper that builds the path from a folder and an id, instead of repeating the string.

Renaming the file is easy. The real work is the upgrade. A user who already allowed start at login has ferrymark.desktop on disk. If I only change the name, exists stops seeing that file. The delegate would then treat the user as having turned the feature off, and the old file would keep starting the app from its old path. I will not delete the legacy file and write a fresh one either. That would drop anything the user changed by hand, and the Hidden=true case matters most here, because it is how a desktop switches an entry off without deleting it. So the plan is a migrate step that renames the legacy file to the new name when the legacy file exists. A rename carries the contents over untouched. I expect the delegate to run this step at launch, before it reads the login state, but the exact call site still needs a look.

QFile::rename does not overwrite an existing target. If both files exist, the rename fails. In that case the entry under the new name is the one to keep, so I remove the legacy file and report success only when it is gone. If there is no legacy file, migrate does nothing. If the rename fails for another reason, removing the legacy file still leaves at most one entry.

exists and remove also need to cover both names for safety. If a migration fails to clear the legacy file, exists still reports the truth. Switching start-at-login off in the preferences then deletes both files, so no stray entry keeps starting the app. add only ever writes under the new name.

Beyond this file, the autostart implementation and the notification hint change, and that test's expected desktop-entry value becomes "org.ferrymark.Ferrymark". Here in the delegate tests, autostartWritten and the first-run test switch to the new file name. That includes the read of the Exec line and the unlink before the later launch.

The new parameterised test should set the stored settings as an already agreed user with startItem on. It then seeds the legacy and current files in each combination and launches. After launch, the legacy name must never exist. The new name must exist exactly when an entry is expected, with content matching byte for byte: the old content when the file was only renamed, including the Hidden=true variant, and the existing new content when both were present. startsAtLogin must agree with whether an entry exists. The cases also cover only the new file and neither file. Finally, calling setStartsAtLogin(false) must leave no file under either name.